The test setup puts the process-wide mail parameters back to known values before each test, but it does not cover the newer settings: command timeout, extra trusted CA file, pinned certificate fingerprint and the clear-credentials allowance. A value one test sets can leak into the next. Every test should start from the documented defaults.

Today InstallRecorder resets the open timeout, the read timeout and the literal limit through mail_parameters with a null stream. The header says those null-stream values are defaults that later streams start from. They live for the whole process, so whatever one test leaves there is what the next test's streams inherit. The new TLS and credential parameters behave the same way. A test that pins a fingerprint, points at a CA file or allows clear credentials would silently affect later cases, such as the STARTTLS and certificate tests.

I reset each new setting beside the existing ones, to the documented default. The command timeout goes to 300 seconds. SET_TLSCAFILE and SET_TLSFINGERPRINT get nullptr, which the header describes as "none" and the library probably stores as empty. SET_CLEARCREDENTIALS gets nullptr, which the implementation reads as off. This mirrors what Connect now does per account, where every trust setting is written so nothing carries over. I only extend the reset and do not rely on test order. One thing still needs a look: if the recording shim is installed when these calls run, it now quotes the two string parameters, and a null pointer must be printable there. A test that reads the parameters back through the GET_ calls after setup would pin these defaults down.